On the pedalboard, the state label and the second label of a footswitch button can lose their ends to "..." at some window sizes. A window zoomed on a 1280 x 1024 screen shows this with a second label such as "stereo tape delay". The font there is as high as the label area, so a long label overflows even when squeezed as far as allowed. These labels are read from across a stage, so they should always be drawn whole, inside their own area, at every window size. Labels that already fit should look exactly as they do now.

Today drawButtonText sets a bold font as high as stateArea and a plain font as high as label2Area. It then calls drawFittedText on one line with a minimum horizontal scale of 0.4. drawFittedText squeezes a line down to that scale. When the line is still too wide it gives up and truncates it with "...". The font height is tied to the area height, so a taller button means a bigger font. On a zoomed window a long second label ("stereo tape delay") gets cut off even though the font could simply be smaller.

My fix lets the font shrink only when squeezing alone cannot make the line fit. Then the font shrinks just enough to fit at the minimum scale, and drawFittedText still does the final drawing. One option is to always pass a smaller font, or to lay the glyphs out by hand. Either would change labels that fit today, and I want those to be pixel-identical to what drawFittedText draws.

So I need a helper, drawWholeLine, that measures the trimmed line the way the fitted drawing measures it. I'll use a GlyphArrangement with addLineOfText and take the distance from the first glyph's left edge to the last glyph's right edge. I multiply that width by the minimum scale and compare it with the area width. The fitted drawing accepts a squeezed line that overshoots by half a pixel, so I only intervene when the squeezed width minus 0.5 is greater than the area width. In that case I scale the height by width over squeezed width. Glyph widths don't scale perfectly linearly because of hinting and rounding, so afterwards I shrink the height by 1% per step, for at most 20 steps, until the squeezed width drops below the area width. A zero-width area skips the resize so there's no division by zero. An empty line measures as zero and is left alone. The 0.4 becomes a named constant shared by both labels.

The colour setting stays as it is. The state label is still drawn only when stateArea has a positive height, and both labels are still drawn centred on one line. I'll check whether label1 needs the same treatment. The task covers only the state and second labels, so I'll leave label1 alone.

I want two tests. The first builds a JButtonsPanel at a few panel sizes: 450x400, 450x600, and the 900x985 size that matches the zoomed window. On button 4 I set a state label "Delay on" and the second label "stereo tape delay". The test checks that the drawn glyphs inside each area spell the whole text without spaces, so no "..." appears, and that the ink stays within the area to within a pixel. The second test uses a 59x180 SwButton with labels that fit: "on" fits unsqueezed and "Delay" fits only when squeezed. It compares every glyph's character, anchor, font height and horizontal scale against a plain drawFittedText at the original font. That pins down that fitting labels look exactly as before, and the squeeze flag checks that both paths are covered.

Both tests need a way to record glyphs rather than pixels. I'll rely on a DrawnGlyphs test support helper that exposes a Graphics to paint into, the glyphs drawn, textIn, inkIn and firstIn. That helper has to exist for these tests, and it may be useful elsewhere.